Filtering titles by company, and deciding whether a title belongs to the searched company or one of its branches, does not work: both look up the company table under the ORBIS schema, but that table is in the ORBIS_FIS schema. Matching needs to resolve the head office and its branches from the correct table so that branch titles are included.

Two places read the company table to find branches, and both name it ORBIS.EMPRESA. The first is the kDaEmpresa filter fragment. It matches a title when :EMPRESA is 0, when the title's CODIGO_EMPRESA equals :EMPRESA, or when the title's company appears in a subquery of companies whose CODIGO_EMPRESA_MATRIZ is :EMPRESA. The second is Matching::daEmpresa. On first use it fills cache.empresas with empresa_ plus the results of an equivalent query. The table actually lives in ORBIS_FIS, so any filter that goes through that subquery or cache runs against the wrong schema. Depending on grants and synonyms, that either errors or finds no branches.

The fix is to change the schema qualifier to ORBIS_FIS in both queries and leave the filter logic alone. The :EMPRESA = 0 shortcut and the direct code match stay as they are. I will grep the rest of the project for other ORBIS.EMPRESA references that probably need the same change. A test should check that, for a given head-office code, titles of its branches pass both kDaEmpresa and daEmpresa, and that titles of unrelated companies do not.